Every folder list in a scanned tree stores its own full path string. Each of these strings repeats the whole path of its parent, so on deep or very large trees much of the memory goes to copies of the same prefixes. Only the scan root should keep a path. The path of any other folder should be worked out when it is actually needed, for example for the longest-path report. The tree the scan builds, its totals and the longest-path result should not change. Callers that create lists, including the tests, need to follow the new way of constructing them.

Today the TFolderList constructor takes a parent pointer and a full path. The scanner builds each child's path by joining the parent's Path_, the entry name and a separator, then creates the child list with that string. It keeps the new list in Frame::Owned while the folder is read and hands it to AddFolder when the folder closes. AddFolder gets the child's name back by cutting the parent's prefix off the child's Path_. So every list holds a full copy of its path, and the path is also needed to recover the name.

I want to split construction into two forms. The root takes a path and has no parent. A child takes only its parent. The node for a child is made up front with zero sizes when the scan enters the folder, and it is filled in with the child's totals when the folder closes. The child records its index in the parent's nodes, and its UTF-16 path length is derived from the parent's length plus the name length plus one. The scanner keeps a single Path_ string that grows on the way down and is cut back to the parent frame's recorded length on the way up. It uses that string for opening folders and for progress. TFolderList::Path() rebuilds a path by walking up to the root and appending each stored name without its leading folder mark, followed by a separator. LongestPath calls Path() instead of reading Path_. I could instead keep a shared prefix per list, but names already live in the parent's nodes, so rebuilding the path on demand is cheaper.

The edge cases need care. The walk up has to stop at a list that has no parent or no index in its parent, and that list's own Path_ is the start of the result. A child list made by hand in a test, which was never placed into a parent by the scan, probably ends the walk at itself with an empty path. That is fine for tests that only count entries. The stored names include the folder mark, and the reserve length in Path() counts it, which matches the separator appended in its place, so the reserve is exactly the length needed.

The tests in this file only change how lists are constructed: roots take just a path, and the hand-built "files" child takes just &root. The scan tests change the same way. A test should confirm that LongestPath still gives the full path through nested folders, and that the scanned trees match the earlier structure and totals.